A project file has no place for the names of who calculated and who reviewed the beam, which the report's title block needs. Those names are lost when the project is saved and must be typed again after it is reopened. The file should keep both names. Files saved before this should still open, with both names empty. A project with no names should save exactly the same bytes as it does today, so existing files and comparisons stay unchanged.

Today LeeProyecto chains the section readers and returns as soon as LeeTextosYLosas finishes. SalvaArchivo ends with the slab-related lines, which close with the SI/NO of incluyePesoLosa. Neither of them handles p.calculo or p.reviso, so those fields never reach the file. I will put the two names at the very end, one per line. An old file then simply stops earlier. On reading, after the existing sections succeed, I check the reader's position against the file's line count. That needs LectorValores to expose the number of lines as NumLineas. If no line is left, both names stay empty. If only one is left, I read calculo and leave reviso empty. A missing signature line must not fail the load, because the older format has to keep loading. So that reader returns nothing, and LeeProyecto returns true after it runs. I prefer this over a version marker in the header, which would change every file.

On writing, I add the two lines only when at least one name is non-empty. That way projects without names produce identical bytes. Each name goes through UnaLinea, so that a name can't probably break into extra lines. Tests should pin down four things: a round-trip of both names; a round-trip with only reviso set, which still writes calculo as an empty line; an older file loading with both empty; and byte-identical output for a project without names.